The fuzzer feeds client input through Command(text, true), which skips the real receive path and its "disconnect" handling. It should go through the same entry point the client connection uses, so the fuzz target exercises real behaviour, disconnect check included.

Right now Winsock1_DataArrival is private. It is the per-read handler: exactly "disconnect" ends the connection, and anything else becomes a command that moves the motor. Because it is private, the fuzz harness calls Command(QString::fromLatin1(received), true) directly. That means the fuzzer asserts that a "disconnect" read leaves the requested text untouched, while never running the code that makes that decision. Its check proves nothing about the handler. I could add a friend declaration or a test-only wrapper, but the class already exposes its other inputs publicly, such as Halt and Command. The smallest honest fix is to move the declaration into the public section, keeping its comment, and leave the body alone.

In the harness I call Winsock1_DataArrival(received) and read the text through State().requestedText rather than RequestedText(). I take it by value, not by const reference. That probably matters if State() returns a temporary; I should confirm. The fuzzer should pin down two things. A read that is exactly the ten bytes "disconnect" leaves the requested text unchanged. Any other input yields text equal to the input prefix, capped at MaxAngleTextLength, with moving set.